When the OLT link drops half-way through a long reply such as "display ont info", the unfinished listing is not cleanly thrown away. After the user reconnects, the cut text can be joined to the first reply of the new session and handed on as if it were complete. The ONT list grid can then fill with a partial or mixed listing, and the console never says that anything was cut short. A listing broken by a lost link should be discarded on reconnect, the console should say plainly that it was dropped, and the grid should stay empty.

The reply pipeline collects console output until a prompt closes the reply, then dispatches it to whichever parser matches the command. Nothing probably clears that buffer when the connection is replaced. So if the link dies in the middle of "display ont info 0 1 0 all", the buffer still holds the command line and some ONT rows. On reconnect, the new session's output, ending in a "(config)#" prompt, is appended to that stale buffer. The prompt then closes a "reply" that is really half of the old listing plus the new session's greeting. That merged reply could be parsed into the OntList grid.

I want the pipeline to learn that a new connection has started. When it does, it should discard anything still held, reset its held-byte count, and write a fixed notice to the console, but only if there really was an unfinished reply. A buffer that holds only blank lines after a finished prompt should pass silently, so a normal reconnect adds no noise. I could instead just clear the buffer quietly. But then the console would show a cut listing with no explanation, and the user might trust it. I could also rely on prompt detection to separate the two sessions, but the first prompt of the new session is exactly what ends the stale reply, so that does not help.

The notice text should come from one accessor on the pipeline. That way the unit test and the end-to-end test compare against the same string. The window test passes it through ui::displayText, because that is the form it takes in the console. The simulator needs a way to cut the link when a given command arrives. I expect that to live in its options, probably as a dropOnCommand field.

The end-to-end test seeds twenty ONTs on slot 1 port 0 and issues the listing. It waits until some serials reach the console and the connection status label reads 未连接. It then presses reconnect and waits for a second relay connection. It should pin down three things: the dropped notice appears, the console ends in a "(config)#" prompt that comes after the notice, and the OntList grid has zero rows. Checking the order proves the notice belongs to the old session's leftovers and is not a late echo.